The lecturer print line builds its padded, fixed-width columns and its trailing verdict by hand. Other list printouts probably do the same, so column layout and verdict handling can drift apart between lists. Lecturer rows should be formatted the same way as the other import lists, with identical output.

Right now LecturerPrintLine pads each field with PadRightTo to a fixed width: Sicilno 5, Unvani 11, Adi 10, Soyadi 15, Neredengeliyor 4. It joins the fields with single spaces and a trailing space. It appends Kontrol only when it differs from kVerdictPassed, then cuts the result to 255 with CutText. That same pattern is probably repeated for other tables, so I want one shared ListPrintLine that takes (value, width) pairs plus the verdict string. That is simpler than fixing separators, the passed-verdict check and the 255 cap in every copy.

The shared helper has to reproduce the current behaviour exactly. That means a space after every column including the last, the verdict left out when it equals kVerdictPassed, and the cut at 255. Otherwise the printouts change. A test should compare the new output with the old for a passed row, a failed row with a verdict text, over-long field values, and a row long enough to hit the 255 limit.